A saved channel setup whose ChannelProtocol holds a number outside the protocol table is loaded today without complaint, and the scan then works with a protocol that does not exist. Loading should refuse such a value with error 380, naming the field, like any other damaged field.

Today every Long field in the settings file goes through the plain SettingsReader::Long, which only checks that the field is a whole number. ChannelProtocol is read the same way, so any value, such as 99 or -5, lands in the setup. The protocols run from 0 to 41, and -1 means none is chosen, so anything else should be treated as damage. I want the check to happen where the field is read, so that it reports the field's name through the existing Fail path with InvalidPropertyValue, rather than as a separate check after loading that has lost track of the place.

VisitFields is shared by reading and writing. I therefore give both visitors a Long overload that takes low and high. The writing one ignores the bounds. The reading one calls a new SettingsReader::Long(name, low, high), which reads the value and then compares it inclusively. The message should give both bounds and the value found. Tests should show that -1 and 41 load, that -2 and 42 raise 380, and that writing is unchanged.